The simulated unit records at the wrong pace and size in two cases. In the televiewer's asynchronous mode it treats the mode's value as a period in milliseconds, although that value is a depth step; the real probe sends one sweep per turn of its head, whatever the value. Cement bond records also queue as many entries as full-wave ones, but should queue half as many. Both make simulated logging misrepresent the hardware.

Right now MakeRecord picks how long to wait between records from the logging mode bytes. Modes that are neither time modes nor depth directions fall to the last branch, which waits `value` ms, or 1000 when the value is zero or negative. Mode 13, the televiewer's asynchronous mode, lands there. So a value of 1 floods the queue with a record every millisecond, and a value of 200 gives only a couple in half a second. Neither matches a probe that turns at a fixed rate. Rescaling the value would still be wrong, because the value means a depth step here. So I'll give mode 13 its own branch ahead of that fallback, using a fixed turn time, kTeleviewerTurnMs, defined next to the other simulator constants along with kTeleviewerAsyncMode. The branch ignores the value entirely. The fallback keeps its current behaviour for every other mode, and I'll update the comment above the function to say so.

Separately, the count per record lumps CementBond together with FullWave at 20. I'll split them so FullWave stays at 20 and CementBond queues 10, which probably reflects how many entries the unit actually sends for each. The overflow check uses this count, so it follows automatically. A test should set mode 13 with a small and a large value and expect the same number of records after 500 ms, 500 / kTeleviewerTurnMs. It should also check that an ordinary time mode still paces by its value.